A `PrinterEntrySeam` cannot be created while another one is alive. The constructor asserts, so tests that install a seam and then call helpers which install their own seam fail. Nested seams should work. The newest live seam supplies the default printer entry. When it goes away, the previous seam's entry applies again. Once every seam is gone, the system default is used again.

Right now `default_printer_entry` returns the string that the single `seam_entry` points to. If that pointer is null, it asks `qt::system_default_printer_entry()`. The constructor asserts that `seam_entry` is null before it allocates, and the destructor deletes the string and resets the pointer to null. This means a second seam trips the assert. In a build where asserts are compiled out, the second seam leaks the first string. Then the inner destructor nulls the pointer, so the outer seam silently stops answering. I keep a stack of entries instead. Each constructor pushes its entry, lookups read the back, and each destructor pops. The vector is freed when it empties, so "no seam" still means a null pointer and the Qt call goes back to answering. The message box seam is getting the same treatment. It uses a shared count, because nested boxes share one queue and record. Printer entries are different: an inner seam has to override the outer one and then give it back, which a stack handles and a plain count cannot. This only works if seams are destroyed in reverse order of creation, which scoped use gives us. An empty string is a valid entry and has to stay distinct from "no seam". The test should nest a "Laser" seam inside a seam holding "". It should check that "Laser" is answered inside, that "" comes back after the inner seam ends, and that the system entry returns when both are gone.